The view record tests have blank lines scattered through them: between the fixture's members and between the sections of several test bodies. The file should follow one compact layout, with no empty separator lines inside the fixture class or inside test bodies. Where a section needs explaining, its leading comment does that job. The tests must behave exactly as before: same fixture setup, same test names, same round-trip and golden-byte checks, same expectations. The aim is a uniform, denser layout that is easier to scan and diff alongside the rest of the test code, with no change in what is verified.

The `ViewRecordTest` fixture sets `frTemplateVersion` to 23 in both `SetUp` and `TearDown`. It offers two helpers. `RoundTrip` writes a view, reads it back into a fresh object of its class, and checks that a second write gives the same bytes. `FillCommon` fills the shared fields. The fixture members are separated by empty lines. So are the sections inside the longer tests: `EveryClassRoundTripsInBothForms` has a block per view class (sub-report, band, line, picture, rich), and `PictureRecordKeepsItsEndPosition` has blocks for the unknown picture kind, the enhanced metafile and the recorded drawing. `InvisibleViewLeavesNoBytes`, `MemoRecordBytesInBothForms` and `SubReportAndEmptyRichRecordsInThePreparedForm` also split their halves with a blank line.

The need is purely one of layout. I want these bodies compact and consistent, without empty separator lines. Nothing in the tests is wrong, and I am not touching any expectation, byte builder or golden file name. Every line I take out is completely empty. No statement, comment or literal moves or changes.

Section boundaries stay readable without the gaps. In `PictureRecordKeepsItsEndPosition`, each block already opens with a comment: the unknown kind that leaves an empty picture, the enhanced metafile that is read over, and the drawing that travels whole. In `EveryClassRoundTripsInBothForms`, each block starts with a fresh declaration such as `TfrSubReportView sub;` or `TfrLineView line;`, followed by `FillCommon` and the `RecordForm` assignment, so the repeated pattern marks where each class begins. An alternative the code itself suggests is splitting the per-class blocks into separate tests. That would change test names and structure, and it would multiply the loop over `form`. That is far more than a layout cleanup should do, so I leave the structure as it is.

I have to be careful with anything that only looks blank but sits inside a multi-line expression. The byte-building chains in the metafile case continue across lines with leading dots, and I leave those alone. I also keep the blank lines that separate the test functions and the fixture from the rest of the file. Only the ones inside the class body and inside test bodies go. Getting this wrong can't break the build, but I should not strip blank lines outside the intended scope.

Other test files in the project may use the same blank-line separators. Whether they should get the same treatment for consistency still needs a look. If a formatter configuration governs the tests, it should probably be checked too, so that a later reformat does not put the empty lines back.

No new test is needed, because behaviour does not change. I will rebuild and run this suite and confirm that the same tests exist under the same names and pass as before. In particular, the golden-byte comparisons for the memo record, the prepared sub-report record and the empty rich record must still match their stored hex, and the round-trip equality check in `RoundTrip` must still hold for every class in both record forms.